A process that forks after running tool calls ends up with a child that hangs, or cannot run tools at all, when it starts its own turn. The worker pool behind blocking tool execution does not survive fork(). A forked child must be able to run turns and tools normally.

BlockingPool::shared() currently creates a single pool on first use and never destroys it, because workers may still be parked in it when the process exits. After fork(), the child inherits the pool object and its bookkeeping: counts such as threads_ and sleeping_, and possibly a mutex that one of the parent's workers held at the moment of the fork. It inherits none of those threads, though. The child then probably hands work to workers that do not exist, or blocks on that lock, and hangs. Reinitializing the existing object in place is risky because its lock may be held. I'll leave the parent's pool alone, leaked like before, and have the child start a fresh pool.

The pool records the pid that created it in owner_. shared() guards its static pointer with a mutex and builds a new pool whenever the pointer is null or owner_ differs from getpid(). The old object is never freed, which matches the existing never-destroyed policy. The guard mutex itself could be copied into the child in a locked state if another thread was inside shared() at fork time. It is only held briefly, so I accept that.

The test should run a turn in the parent so workers exist, then fork. In the child it should run a fresh CoreLoop whose tool call executes exactly once without a fault. An alarm turns a hang into a failure, and the parent checks the child's exit status.